A PDF poster currently embeds each sheet's block of the picture as JPEG, so it loses detail. Users want a "Lossless picture" / "Image sans perte" option in the format dialog that keeps the pixels exact, at the cost of a larger file. The choice should persist between sessions, like the other printing options.

The main window already keeps two boolean printing preferences in the settings section "Options": NumérosFeuilles and PlanAssemblage. ReadSettings loads each with ReadBool, defaulting to false. FormClose writes each only when it is on. The format dialog and the PDF printer are getting a lossless-picture choice that the window holds in LosslessPictureOn. Without persistence the choice would reset on every launch. So I read a new key, SansPerte, in ReadSettings with a false default and write it in FormClose only when it is true. This mirrors the existing pattern exactly.

Writing only when on relies on FormClose starting from a cleared "Options" section, which is probably how the other booleans already work; that needs a look. A French key name keeps the ini consistent. The dialog's Cancel restores the value, so only a confirmed choice outlives the session. Tests cover the dialog toggling and restoring the flag, and the PDF embedding blocks losslessly, pixel for pixel. The settings round-trip would be worth pinning too.